Folder and file names for agenda documents are read from the database, which any workstation can write, and are joined onto the program's docs/ folder as they are. A name with parent steps ("..\..\"), an absolute or drive-letter start, a network share, a folder hidden in the file name, or a control character can therefore point outside docs/. Copying a document can then create folders and write files elsewhere, and showing one can open files elsewhere. Such names should be refused with an error, while ordinary names, including dots inside names, keep working.

Right now documentPath takes the stored folder, runs it through toFileSystem (probably turning the stored backslashes into forward slashes), strips any leading slashes, adds a trailing slash and glues storeDir, the folder and the file name together. There is no check on what the parts contain. copyIntoStore takes that target, calls mkpath on its folder and copies the file in. So "..\..\" plus "voter.ini" ends up two levels above docs/, and a file name such as "..\..\x.pdf" does the same thing from the file side. Quietly dropping leading slashes hides an absolute path instead of rejecting it.

I want one predicate that both documentPath and its callers can ask: safeStoredPath(put, fail). After toFileSystem, the file name must not contain a slash and must not be "." or "..". Both parts must also pass a shared check: no leading slash, which also catches a leading backslash and "\\server\share" once converted, no drive letter in the form of a second character ':', which covers both "C:\Windows" and "C:..", no character below 0x20, and no segment that equals ".." after trimming. I compare whole segments and not substrings, so "Закон..v2.pdf" and a folder "..5.03" still pass. An empty folder is fine. I do think about canonicalising the joined path and checking that it starts with the store prefix, but the folders often don't exist yet, and refusing bad names outright is simpler and easier to reason about than cleaning them up. For the same reason the leading-slash stripping goes away: the predicate rejects those names first.

When a name is refused, documentPath returns an empty string. copyIntoStore has to check for that before mkpath. It should fail with an error text that names the stored folder and file name, so nothing is created on disk. Other callers of documentPath, such as the deputy's document view, probably already treat a path that doesn't exist as "file not found", but I still need to check how they handle an empty path.

There are a few edge cases. A name that is ".." with spaces around it is caught by the trimming. A newline inside the folder name is caught by the control-character scan. A colon further into a name, as in "Отчёт: итоги.pdf", must stay allowed, because only position 1 counts as a drive marker.

The tests should be data-driven over those hostile pairs. For each one, safeStoredPath is false, documentPath returns an empty string, and copyIntoStore from a temporary tree returns Failed with a non-empty error. The temporary tree must still hold only "prog" and "src.pdf", and the program folder must stay empty. A separate test confirms that ordinary names, including dotted and Cyrillic names and an empty folder, are still accepted.